Several spots in the software DirectDraw surface code and its neighbouring files don't match the project's formatter output. Examples are the popcount overlap check in LayoutOf, the front buffer and back-buffer caps setup in SoftSurface::Create, and the single-line loop bodies in Restore, RestoreAllSurfaces and LoseSurfaces. Running the formatter rewrites these lines, which creates noisy diffs and formatting-check failures for anyone touching these files. The goal is to bring them to the formatter's canonical layout with no change in behaviour.

The code already does the right thing. LayoutOf rejects a pixel format whose channel masks overlap by comparing the popcount of the combined mask with the sum of the per-channel popcounts. Create builds a front SoftSurface with DDSCAPS_FRONTBUFFER added and a back buffer whose caps are DDSCAPS_BACKBUFFER, DDSCAPS_FLIP and DDSCAPS_COMPLEX, plus DDSCAPS_3DDEVICE carried over from the request. Restore walks the attached_ chain from the root and clears lost_. The issue is only layout. Wrapped expressions break at points the formatter wouldn't choose, and one-line for or if statements sit on the same line as their body. The line-length limit is probably near 100 columns, since the rewrapped popcount expression is laid out to fit within that.

I want to apply the formatter's own output rather than hand-pick line breaks. That way the next formatter run leaves these lines alone. For a wrapped initialisation, breaking after the equals sign and indenting the whole right-hand side is the formatter's preference over aligning continuation lines under an operand. Short loop and if bodies go onto their own line without braces, which keeps each statement otherwise as it is. The same rule applies in the SoftDirectDraw RestoreAllSurfaces loop and in DirectDrawState::LoseSurfaces, so those files need the same treatment.

Because only whitespace and line breaks move, no new test is needed. The useful check is that the formatter reports no further changes on these files and that the existing surface-creation, restore and lost-surface tests pass unchanged. Comparing the token streams before and after would confirm that no operator, cap flag or loop condition was altered by accident.